Two test or bench programs each keep their own copy of the code that reads the six shipped pattern resource files and builds a pattern table. The duplication can drift from how the game itself loads patterns. Both should obtain the shipped values the same way the engine does.

Today ShippedPatternValues holds a static lambda. It reads pattern files 1 through 6 with ReadTextFile under TOLVANEY_RESOURCES, using PatternResourceName for each name. It keeps the strings alive in an array, passes string_view copies to a throwaway TKyokumen's LoadPatternWeights, and returns that loader's PatternWeights. A second file carries the same block word for word. That is exactly the kind of copy that falls out of step if the resource names, the count, or the parsing change. The engine probably offers LoadPatternTables taking the resource directory. I want to call that rather than factor out a shared test helper, because the comments say type C should be judged on the values it plays with, as in the game.

LoadPatternTables returns something I dereference. I copy it into a fresh shared_ptr<TPatternTable> with make_shared, so every caller shares that one table. It is still computed once through the function-local static. The untTextFile include then goes unused in both files. I still need to check how LoadPatternTables reports a missing or bad file, since dereferencing its result assumes success. A test should confirm the loaded table matches the one the game uses.